In the clients, jobs and tasks editor, an empty rate, surcharge or deduction field shows nothing. Users cannot tell whether a value is inherited from the job or the client, or whether none applies at all. The same is true of rounding when the entity sets none. Empty fields should show, greyed, the value in force and where it comes from, with screen readers announcing the same. The hint should update as soon as a parent's value changes. The bar's Help button should show level-specific help in place of the form until the user closes it.

Today the right side of `LevelsView` is a stacked panel with two pages: the form and the "nothing selected" label. `refreshForm` picks the form when `form_.entity()` is set and the label otherwise. An amount field left empty shows a blank line edit, and the rounding mode and interval dropdowns give no hint of the rounding a parent supplies. The user has to open the job and then the client to learn what rate a task will actually bill at. There is also nowhere in the view to show help, even though the presenter already has `toggleHelpLayer` and `helpLayerShown`.

For the hints I plan to take the text from `form_.inheritedHint` for rate, surcharge and deduction. That text goes into the field's placeholder and also into its accessible description, because a placeholder alone is probably not announced reliably by screen readers. A tooltip would hide the information behind hovering, and the point is that it is visible at a glance. Budget is left out because it belongs to the entity itself, not to any level above it. Rounding lives in two dropdowns that cannot carry a placeholder, so a wrapped, greyed label named `roundingInForce` goes in its own row under them, coloured with `QPalette::PlaceholderText` so it matches the greyed hints.

For help, the natural fit is a third page in the existing stack, built by a new `makeHelp`. It holds the level's help text, chosen by `presenter_.level()`, and a Close button that calls back into `toggleHelpLayer`. `refreshForm` then chooses page 2 whenever the help layer is shown and falls back to the entity rule otherwise. A separate dialog would be the other option, but a page keeps the help beside the list and reuses the show/hide logic the stack already has.

The edge cases follow from inheritance. With nothing set on the task, the rate comes from the client until the job sets its own; then the job wins. A value of the task's own leaves an empty placeholder, though rounding can still come from the job. When no level sets anything, the hint reads "none" and the rounding label no longer names the job. Since each hint depends on parents, the view must refresh whenever any of them changes. In the test, a save does that refresh.

The test should walk through these states in order on one task, using `SCOPED_TRACE`. At each step it checks the rate field's placeholder and accessible description against the exact expected text. It checks that the rounding label stays visible and mentions "Acme/Website" only while the job supplies rounding. The existing nothing-selected test gets renamed to cover help as well. It toggles help, expects the help widget shown and the name field hidden, clicks `BUTTON_TITLE_CLOSE`, and expects `helpLayerShown` false with the form back.